The New page of the file view only offers "Create a new empty project" in its right column. The program ships demo and sample projects, but nothing on this page lets a user browse them or open one for the panel or controller chosen on the left. Users should be able to look through demos and samples there and open one with Alt+D, Alt+S and Alt+O. Opening an entry that does not suit the chosen hardware should ask first. Separately, two panels that share a description such as a resolution currently look identical in the list and should be told apart.

Today the right column of TNewPage is a single TPolyList, createList_. Its one TImageTextButtonItem starts a new empty project on a left click or on Return/Enter, and Relayout caps its height at 60 pixels. Nothing else can appear there. The catalogue is read in Build, but the demo and sample projects that sit alongside it are never offered. The only path into an existing project from this page is through other pages.

I am moving that column into a separate widget, TProjectBrowser. It keeps the home view with the "create new" entry and adds views for demos and samples. I prefer this to growing createList_ with more items, because the browser needs its own navigation and state, and TNewPage is already large. TNewPage keeps createList_ as an alias to the browser's list, so CreateList() and the tab order still work. It wires OnCreateNew to CreateNewProject(false) and OnOpenEntry to a new OpenGalleryEntry. Relayout gives the browser the full height of the column instead of 60 pixels.

The browser needs to know what is selected on the left. GallerySelection turns the selected item into hardware facts:
- For a panel, the panel ID, chip ID, width and height come from catalogue_->FindPanel.
- For a controller, only the model comes from ControllerIdFromCatalogueId.
- With no item or no catalogue, it returns an empty selection.

The selection is pushed to the browser on every selectionChanged and again at the end of ResetNewPage, after browser_->Reset(). Build passes the missing-page HTML as the browser's default page. When a catalogue is present, Build also hands over the gallery entries read from the catalogue's folder. Alt+D and Alt+S open the demo and sample views, and Alt+O opens the selected project. These are WidgetWithChildrenShortcut shortcuts, like the existing Alt+W.

OpenGalleryEntry covers the edge cases:
- If the entry's project file is empty or not a regular file, it shows a hand-icon message and returns false.
- Without OnOpenProjectFile it cannot proceed.
- When the entry does not suit the hardware, it asks a yes/no question with No as the default. The question names the panel, or the controller via TEEProm::GetControllerName, and calls the project a demo or a sample based on PROJECT_KIND_DEMO.

On acceptance it clears choice_.Record, copies the eight attribute fields from the entry and goes through CreateProjectFromSelection with the entry's file. That way the hardware part is still filled in by the existing choice logic.

The duplicate-caption fix belongs in Build's addEntries. I count the visible entries per Description in a QHash. When a description is used more than once and the name is not empty, I append the name in parentheses. The ampersand escaping still runs on the final caption.

Tests should load the shipped PanelsAndControllers catalogue and check these behaviours:
- Browsing samples follows the chosen hardware.
- Opening a suitable sample goes through without asking.
- An unsuitable one asks, and answering No opens nothing.
- A missing project file reports the error.
- The shortcuts switch views.
- Duplicate panel descriptions get distinct captions.

The form tests that expect the first start to land on the New page may need adjusting as well.